Shortening long arguments in the log output walks every grapheme of an argument, even when the argument is huge and the only question is whether it exceeds the long-argument limit. Very large arguments make this needlessly slow. The check should stop as soon as the answer is known while still counting user-perceived characters.

Today `argument()` calls `userPerceivedLength`, which runs a `QTextBoundaryFinder` in grapheme mode across the whole string and returns the full count. The caller then only compares that count against `kLongArgumentCharacters`. So for a multi-megabyte argument we segment all of it just to learn that it is over 120. I want a predicate that answers "more than limit?" directly. It should return true the moment the count passes the limit. It also gets a cheap early exit: a grapheme is at least one UTF-16 unit, so if `text.size()` is at most the limit the answer is already false without building a finder.

The comparison has to stay strictly "greater than", matching the old `> kLongArgumentCharacters`. Tests should cover these cases: exactly 120 ASCII characters is not shortened and 121 is. Multi-unit graphemes, such as emoji sequences or letters with combining marks, should still count once each, so a string longer than 120 units but at most 120 graphemes is kept. A very long string should still be reported as `<long-argument>`.